The program ships a written manual, but nothing in the application opens it. The Help menu has only Rules and About. The About window links to a mail address and a website, and neither one helps a player who wants to learn the program. I want the manual readable from inside the program, from Help and from About. If the manual file is missing, the window should say where it looked rather than stay blank.

Right now the Help menu gets Rules and About through `add(help, Command::...)`. frmAbout builds two LinkLabels, lblMail and lblWeb, and opens them with QDesktopServices. I'm adding a Manual action named mnuManual between Rules and About. It opens a manual window with a text browser that renders the Markdown. frmMain needs a manual path that defaults to the data folder plus the manual file name, and a SetManualFile setter so main and the tests can point it elsewhere. The About window takes the path too and swaps its mail and web links for one manual link. The link targets the file URL and opens the same window in-app instead of handing off to the desktop. Routing the Help action through Run and ExecDialog means the test fixture's dialog hook sees it like any other dialog.

The edge cases are a missing manual and a --data-dir that has no manual of its own. For the first, the window says the manual could not be read from the path, so the user sees where it looked. For the second, main should look in the shipped folder, then beside the executable, then in the installed share/zelkor. The main-window test should pin the Help order: Rules, Manual, About. It should also check that with no file set the text starts with "The manual could not be read from ", and that the shipped manual.md renders with "Zelkor manual" as its first line and contains "How to play". The About test should check the lblManual target URL.